There is no way to get the Mohr diagram out of the program as a vector image. Users who want a figure for a paper or report can only print it or capture the screen, and a screen capture loses quality when scaled. Please add a File > Save SVG command that writes the diagram to an SVG file. The file should show the same circles, failure envelopes, reactivation radii and construction lines as the on-screen diagram, at the scale and origin of the last drawing. Cancelling should write nothing, and a write failure should be reported to the user.

The drawing code mixes geometry with painting. drawEnvelope works out where the two envelope lines τ = ±(c + μ·σ′) start and end, handles the frictionless case, and clips them to the canvas with clipToCanvasWidth, all inside the Surface calls. DrawCircles builds a local table pairing each circle with its style and visibility. DrawReactivationAngles turns the result of ReactivationAnglesCalc into radii from the σ1–σ3 or σ2–σ3 centres. DrawNormalShear computes the circle centres and radii, picks the construction-line end with near90, and derives the three constant-angle arcs by the law of cosines. An SVG writer needs all of this geometry, and today the only copy of it sits inside the screen painter.

I don't want a second copy of these formulas in the SVG code, because the two outputs would drift apart. So I am moving the geometry into pure functions in a new mohr/construction.h. These are envelopeLines, stressCircles, reactivationRadii, effectiveCircles, constructionLineEnd and constructionArcs. They take plain numbers such as origin, scale, buffer, canvas size, c and μ, or the plane record, and return coordinates. The screen painter becomes a thin layer that only sets pen, colour and transparency and strokes paths, and the SVG writer can call the same functions. The kDeg and kPi using-declarations and the local helpers leave this file with them. I still need to check that the SVG module renders from these results rather than from any copy of its own.

Some behaviour has to carry over exactly. When μ is 0, the envelope runs level to the canvas width instead of aiming at the margins. Otherwise the run is (tauTop − c)/μ/s, and an end that leaves the canvas sideways is cut at the edge, but only when the start point is finite. The circle table keeps its order and its styling: σ1–σ3 by sig(1), σ2–σ3 by sig(3), σ1–σ2 by sig(2). The two σ2 circles are shown only when sig2Filled is set. Reactivation radii appear only while σ3′ is compressive. The first two points go to the σ1–σ3 centre, and the third and fourth go to the σ2–σ3 centre only when σ2 is filled. An empty result now means nothing is drawn. The near90 tolerance of 0.0001 on each axis angle has to survive inside constructionLineEnd.

The arcs need extra care. The acos terms can fail to give a usable angle for degenerate cases, so each arc returned by constructionArcs carries a drawable flag, and the painter skips arcs without it. Mirroring for negative shear stays in the painter as the sgn multiplier on start and sweep. I think the SVG side will want that too, so it is worth checking there. For the radii, the painter moves to one end of the returned segment and draws to the other. Which end of the segment is the centre and which is the plane's point has to stay consistent between the two consumers.

Outside the geometry, Window1 gets SaveSVG, _FileSaveSVG_Action and registerSvgCommand, registered from AddMenuHandlers. Saving uses the existing scale and origin rather than recomputing them. Cancelling returns false without writing, and a write failure shows svgCannotWriteMessage.

Tests should cover the new functions directly. For envelopeLines, check the μ = 0 horizontal case, a steep case that reaches the margins, and a shallow one that gets clipped at the canvas width. For stressCircles, check the order, the style pointers and the shown flags under each combination of switches. reactivationRadii should return nothing when σ3′ is not positive, and otherwise one segment for each of the first two points, plus the third and fourth only when sig2Filled is set. constructionLineEnd should pick C23, C13 or C12 for ±90° on α1, α2 or α3 and fail otherwise. constructionArcs should match the old formulas for a generic plane and mark degenerate inputs as not drawable.